The command-line parser builds its error messages, such as "takes no value", "needs a value" and "unknown option", by gluing English fragments around the option name. Translators cannot handle them that way. Users of other languages should get these parse errors in their own language, like the other failure messages the program produces.

Today, when getopt reports a missing argument, Parse checks whether the long option was written with an "=" and sets Error to the written option plus " takes no value" or " needs a value". For '?', it gives "takes no value" when optopt is 256 or above, meaning a known long option given a value it does not take, and otherwise "unknown option" followed by the option as written. Because the option name is concatenated onto the start or end of English text, a translator cannot reorder it or translate the whole sentence.

Other parts of the program move their messages to Tr with a FormatText placeholder. I will use the same pattern here: each message becomes a full translatable template with {1} for the option as written. Choosing the template before formatting keeps each catalogue string whole. In the untranslated case the text should come out exactly as it does now. A test should check "--sorted=x", an unknown short option and a missing value, and confirm the wording and the option spelling are unchanged.